The parameterised segment-profile tests cover vertical and horizontal profiles alike, but they cannot touch the segment entries themselves. So nothing records how lookups by entry behave when an entry's stored coordinate no longer matches the place it holds in the profile. Removing by segment, renumbering and finding a position may each search a different range, and a change to any of them would go unnoticed. I want this behaviour pinned down for both axes, so that later work on the profile search does not quietly change which entries these calls can find.

Each Axis row bundles member pointers to one direction's operations: add, the next-high and next-low searches, the comparators, remove, delete by segment, renumber, position lookup and segment data. It also holds the segment count and the profile's count, capacity and array. It has no pointer to the segment list. A parameterised test can therefore build a profile and read it back, but it cannot change a stored segment. Without that it cannot create the case I care about, where an entry's fixedCoord disagrees with its slot.

I will add one more member pointer to Axis, of type CPfdSegment* TestDrawing::*, and fill it with vertSegList and horizSegList in the two kAxes rows. That follows how the profile array is already reached. It also lets one test body run for both directions through d.*a.segList. A getter such as GetVertSegData probably hands back values rather than a place to write, so it will not do for setting a coordinate. I still need to check that both list fields are reachable from TestDrawing under those names.

The test builds the usual profile with Build13557 and sets entry 2's fixedCoord to 100. Entry 2 still stands at position 2, but the window for coordinate 100 is only the last position. From the behaviour I want to record, removal and renumbering look an entry up only inside the window of its own coordinate. So deleteBySeg(2) and renumber(2, 0) should both return 0 and leave the profile exactly as it was, {0, 1, 2, 3, 4}. The position lookup instead scans every position up to the window's end. So positionOf(2, pos) should return 1 and set pos to 2. Checking both the return value and pos matters, because a lookup that fails could still leave pos untouched.

A comment above the test should say in a few words which range each lookup searches, so the asymmetry reads as intended. The fixture is rebuilt for each test, so leaving the coordinate at 100 does not affect other cases. I will not assert the drawing invariants afterwards, because the edited entry deliberately breaks the coordinate order. No other rows or tests need to change beyond filling in the new field.